Many test files each define their own UTC date-building helper, or build dates inline from date::sys_days. Some variants take seconds and some do not, so the copies drift apart. Tests should build UTC instants from one shared helper so every suite behaves the same and new tests don't copy the code again.

This test file has its own anonymous-namespace `utc(y, m, d, h, mi, s)`. It builds a `Date` from `date::sys_days(date::year(y) / m / d)` and adds hours, minutes and seconds. The same function appears almost word for word in the calendar, date filter state, dates and locale tests. The formatter and locale copies drop the seconds parameter. The store and timer fixtures spell out the same arithmetic inline, and the defaults store test uses `std::chrono::sys_days` instead of `date::`. I'll keep a single `utc` in the test support code, under the `testsupport` namespace, with the full six-argument signature and defaults for hour, minute and second.

Here I drop the local definition, include the shared header, add `using testsupport::utc`, and remove `<date/date.h>` since nothing else in the file needs it. Calls such as `days(...)` keep their meaning. The wrappers `march`, `january` and `at` pass the day to `utc`, so I'll make their day parameter `unsigned` to match the helper. Files that still use `date::` for other things, such as the calendar and date filter state tests, keep that include. The existing expectations stay as the regression test, and every suite should still pass unchanged.